Filled holes are spanned flat. The fairing of new vertices gives a membrane, so a patch over a hole in a round object sits below the surface instead of following it. Large patches should carry on the slope and curvature of the mesh around their holes. Small patches over noisy rims should stay as they are.

Right now fairing moves free vertices toward the mean of their neighbours, by fair_vertices or its unfolded variant. That minimises membrane energy, so a cap over a sphere's pole ends up flat, well below the pole. The header already exposes umbrella, the uniform Laplacian at a vertex. I want a second pass that minimises the sum of squared umbrellas over the new vertices and the fixed vertices around them. That is a linear least-squares problem, and I'll solve it by conjugate gradients, starting from the current positions. Iterating the umbrella step further would only converge to the same flat membrane.

The pass works per patch, meaning a connected set of vertices numbered from first_new on, and only touches patches of at least min_vertices. The caller uses a threshold (40) because bending can overshoot a noisy rim. The function returns how many patches it re-faired, so the caller knows when to copy positions back. A test on a sphere with a large top cap and a small bottom cap should pin several things down. Exactly one patch is re-faired. The small cap and all old vertices stay bit-identical. The large cap comes within 0.08 of the unit sphere and rises above 0.97 in z, while the membrane stays under 0.81. The watertight pipeline calls the pass after fill_holes, and its equator test's bounds need loosening to allow a slight outward bulge.